Loading a very large or malformed skin takes far too long and can use unbounded memory. Looking up sections, external images and inherited values rescans lists, so load time grows roughly with the square of the skin's size. Nothing caps how many sections or image pixels a skin may bring. A mask's rectangle can also point outside its image, and a section record can carry numbers that drawing cannot use. I want load time to grow in line with the skin's size. A skin past sensible limits should fail with a clear error. Every loaded mask and record should stay within what drawing can use.

Today `GetSkinIndex` calls `FindSection(gd, name)`, which walks `gd` on every call. `ExternalImage` scans `ExtArray` for each file name. If a name does not resolve, it asks the image source again every time the name comes up. Masks go straight into `ma` with whatever coordinates the options hold. Nothing counts the pixels of the master bitmap or of the external images. Elsewhere, `TMemIniFile::SetText` calls `FindSection` for each section header, and the inherited reader follows parent chains per section and key. With thousands of sections, all of these together make loading quadratic.

For section lookups I want a hash from name to the first section of that name, so the answer matches what a front-to-back walk gives when names repeat. `gd` can still change after the index is built, so I record `gd`'s length at that time and rebuild, or fall back to the walk, when it differs. That is cheaper than hooking every place that writes `gd`. For external images I add a name-to-position map into `ExtArray`. I also add a set of names that gave no image, so each missing file is fetched only once per load. Both must be emptied in `Clear`, together with the pixel total, or a second load would inherit stale state.

Limits need their own exception, separate from `wg::EConvertError`. `LoadSkin` checks the section count before any masks load. The options-text loader rejects oversized input and counts bracketed headers before building the store, so a huge text never allocates sections at all. `CountPixels` adds each decoded image, starting with the master bitmap, and throws once the total passes the budget. Every mask goes through one `AddMask`, which holds the rectangle within its source image through `BoundMask` before storing it. Because of that, `CornerType` has to be computed after `AddMask`, on the bounded mask, not on the raw one as now. Section records are likewise bounded by `BoundSectionRecord`. Inherited masks become a single pass over all sections, via `InheritedMasks`, instead of a chain walk for each section.

Edge cases include parent chains with cycles, which must still end at a section already visited. Case-insensitive section names in `SetText` must still merge into one section. An image fetch that fails must not count any pixels. The limit checks use strict greater-than, so a skin exactly at a limit still loads.

Tests should cover several things. A skin one section or pixel past a limit throws, and one at the limit loads. `GetSkinIndex` returns the first of duplicate names and stays correct after `gd` grows. A missing external image is requested from the source only once per load. `Clear` resets the pixel budget. Masks with out-of-range rectangles end up inside their image. A large chained skin loads in time that grows roughly in line with its size.